The scheduler keeps its check and report periods in step with the report settings by re-reading a global once a second. The settings are no longer a static global that can be reached from anywhere. The scheduler should follow the application it is given and pick up changes as they happen, with no polling.

Today followReportSettings copies the periods straight away. It then starts a one-second QTimer on the owner's thread, and each tick calls copyReportSettings, which reads the static Business::Application::report and passes checkPeriod and reportPeriod to setPeriods. This depends on a global, and it wakes every second even when nothing has changed. Other code is moving to an Application instance passed in by reference; StatusModel already reads app_.report. So the scheduler should take a const Business::Application& and connect to its settingsChanged signal. A lambda that captures the app and calls setPeriods is enough, so copyReportSettings can go.

I still call the lambda once at once, because the signal will not fire for settings that are already loaded. The app has to outlive the scheduler, or the connection must end first. The header needs a forward declaration of Business::Application and a new comment. The caller also has to pass the app, which probably happens in the new service code and needs a look. A test should check that the periods match the settings right after the call, and that they change again once settingsChanged is emitted.